The area 6 boss and the area 7 hidden extra life now have behaviours, but the game state tracked by name does not record whether the area 6 boss has been killed or whether the fifth hidden weapon has been found. Both flags need to exist as named state keys. Without them, progress and achievements cannot be kept for those events.

kStateKeys is the list of named state flags. It covers the area 5 boss and miniboss kill flags, ending with "ach_boss_5_killed", and then moves straight on to "swarmer_count" and the later-area keys. The behaviour table now registers behave_area6_boss_wreck (id 115) and behave_hidden_extra_life (id 128). They probably set an area 6 boss kill achievement and a hidden-item flag, so those names need entries in the list. I add "ach_boss_6_killed" and "hidden_weapon_found_5" right after "ach_boss_5_killed". That keeps them next to the other boss and hidden-weapon flags instead of at the end.

An edge case needs checking. If saves or network sync store keys by their index in this vector, putting new keys in the middle shifts every later index. I still need to confirm whether that matters, and whether a "hidden_weapon_found_3" or "_4" already exists somewhere else. A test should check that both names resolve to distinct keys and that the wreck and extra-life behaviours set them.